The sources are not laid out the same way throughout. Some long calls and braced lists wrap early, well short of the line length the rest of the code uses. Others run past it. Short one-line functions are sometimes broken over four lines, and trailing comments drift out of alignment. The code should be reformatted so it matches one consistent style. That keeps reviews focused on real changes, so a later behaviour change does not bring an unrelated layout diff along with it. Nothing should behave differently.

In this test file, three spots wrap in ways that do not fit the layout used elsewhere. Two PrintCommands constructions in the guard-run tests put the progress object (hanging) at the end of the first line and push rig->office and rig->printJobs onto the second. The environment list for the child process breaks after settings.profileFolder, even though qEnvironmentVariable("HOME") would still fit on that line. Other files have the same kind of drift: overlong lines, short functions spread over braces, and misaligned member comments. So this is a project-wide reformat to a single column limit. It is not a local fix.

I am treating this as a pure whitespace pass. Code that only moves tokens between lines cannot change what the tests exercise. In the two PrintCommands calls, the wrap point moves so that the first line ends at rig->dialogs and hanging starts the continuation. In the QStringList, HOME moves up and certificateTemplate() goes alone on the next line, with .join(u'|') left as it was. The argument order in the aggregate has to stay exactly the same, because the positional initializer binds hanging to the progress slot. The sibling print-run test has the same shape with killer in that slot and should be wrapped identically.

Hand-editing every file would drift again. It is better to apply the formatter's configured column limit and short-function rule across the tree, then check that the result is stable on a second run. No test needs to pin anything new. The existing suites should pass unchanged, and a formatting check can keep the style from slipping.